Case-insensitive name handling is implemented separately in several places and the versions disagree. The shared upper-casing routine even rewrites the trail byte of a code page 936 double-byte character. Every caller should fold only single-byte ASCII letters, with one common rule behind all of them.

Hive::Fold has its own copy of the rule. It copies the name and walks it byte by byte. When cp936::IsLeadByte reports a lead byte, it skips the following trail byte; otherwise it lowers A to Z. The grid search, the registry text parser, connection-string key matching and the SQLite type and table checks each have a similar loop. Some of those loops fold trail bytes and some do not. Once the shared SysUtils routines apply the lead-byte rule, keeping a private copy here only invites drift. So Fold should just return LowerCase(name). I prefer that over keeping a local loop next to a now-correct library function. It should not change behaviour: the new helper flips bit 0x20 only for bytes from A to Z, which gives the same result as the old arithmetic.

LowerCase takes a std::string_view, so the AnsiString argument probably converts implicitly. That still needs a quick check, along with the include for the SysUtils header. Edge cases include a lone lead byte at the end, an embedded NUL after a lead byte, and bytes at 0x80 and above that are not lead bytes. These belong in the SysUtils tests, which should cover every lead byte paired with every trail byte that looks like a letter. On the hive side, a test could check that two names differing only in such a trail byte stay distinct.